The headless runner fetches article pages at whatever rate it always has, and there is no way to choose this from the command line. Against a slow portal, a headless run can take much longer than it needs to. Operators want to set how many article pages a headless run fetches at once, using a `--connections N` option. N should be a plain number from 1 to 64, and 8 should be used when the option is left out. The usage text should document the option. A bad value should stop the run with a clear error rather than being quietly adjusted.

Today `parseHeadlessOptions` knows `--run-dir`, `--portal`, `--interval` and `--site-index`. Any other argument is rejected as unknown. `runHeadlessWith` builds the `RunContext` settings from the run directory, portal, interval and site-index flag only. The run settings now carry a connection count, with a default of `kDefaultConnections` and a ceiling of `kMaxConnections`, so headless mode needs to read one and pass it on. It goes in the settings between the interval and `siteIndex`.

The parser's loop fills string targets, one per value option. Rather than special-case it, I keep a local string set to `std::to_string(options.connections)`, point `--connections` at it, and check it after the loop. That matches how `--interval` is checked by `looksLikeMinutes`. When the flag is absent, the default round-trips through the same check.

I could call `std::stoi` on the raw text, but that accepts leading spaces, a sign and trailing junk like "8x", and it throws on huge input. Instead, `readConnections` accepts only 1 to 3 decimal digits, which also keeps `stoi` from overflowing. It then requires the value to be between 1 and `kMaxConnections` inclusive.

`RunContext` probably holds out-of-range requests to 1 and 64 itself. Even so, a user who types 0 or 100 should get told, not silently clamped. The error reads "connections must be a number from 1 to 64: " followed by the text given.

There are some edge cases. "0", "65", "-1", "+5", "abc", the empty string and "1000" all fail. "008" passes as 8, which seems harmless. A missing value after `--connections` presumably falls to the loop's existing handling for a flag without a value, which I should confirm.

The usage text gains `[--connections N]` in the synopsis, and a line describing it as article pages fetched at once, 1 to 64, default 8. The literal 64 in the message and in the help duplicates the constant. I accept that, since the help is a fixed string block.

Tests should pin down the following:
- The default of 8 when the flag is absent.
- Acceptance of 1 and 64.
- Rejection of 0, 65, non-digits, signs and overlong text, with the exact error message.
- The usage text.
- The parsed value actually reaching the `RunContext`, for example by checking `connections()` on the run.